The proxy driver holder carries every data-set and record operation itself, and for each one it works out whether the handle belongs to a server object or to a local option mirror (types 15 and 16) and branches accordingly. The lock boundaries are the worst case: they are driven by a mix of flags and callbacks that say which side does what. This makes the holder hard to follow and hard to split into smaller sources. I want each kind of proxy object to carry out its own operations, with unchanged behaviour towards the server and the option store.

Today the holder finds the proxy behind a handle and then does all the work itself. Its private Boundary takes an export index, a request code, the data-set handle, the stamp, a pointer to a TCustomInternalSet member for the local side, and two bools, refresh_after and send_before. RefreshOptions and SendOptions are holder methods that take a TProxyOptDataSet. Because the holder needs TCustomInternalSet for that member pointer, its header includes internal_set.h. TProxyOptRecord holds its local record only as a TCustomInternalRecord, so anything option-specific probably needs a cast at each use.

The cause is that the difference between "ask the server" and "serve from the mirror" lives in the holder rather than in the objects, although the object already knows its kind. The flags on Boundary encode facts about the set, not about the call. For a key set the boundary stays local. For a sections set it is sent, the mirror is refreshed after a begin, and changes are sent before the end of a write. Those facts belong to the set.

I will give TProxyDataSet virtual operations (Count, Find, Next, Insert, Update, Delete, Clear, NextByValue, CountByValue, Boundary) and give TProxyRecord virtual operations for GetFieldPosition, SetFieldPosition and ReadFieldData. TProxyOptDataSet and TProxyOptRecord will override them to work on the local option set. DoSpecial becomes a virtual on TProxyObject. I could keep one switch in the holder or use a table keyed by kind, but virtual dispatch fits, since Kind already separates the two. The four boundaries become an enum in request-code order (283 to 286) instead of a code plus member pointer. Fetching (519) and sending (520) move into the option data set as private members. TProxyOptRecord will hold a TOptRecord. Wrap can cast there because the option sets make no other records. A WrapHandle helper saves callers from turning the proxy into a handle, with 0 for nullptr.

The neutral results have to stay exact. Position gives -1 on failure. Special gives 0 for objects the server does not know, and code 4 stays outside it, probably handled elsewhere. On an option set, Clear, the by-value searches and DoSpecial never reach the server. With a stamp, a boundary waits for its reply and reads the stamp from it; without one, the request is abandoned. The holder's Boundary leaves the stamp at 0 unless the boundary brings one. KeysOf returns nullptr when the chain names no section record, and that section may come from any remote holder's mirror.

Around this, the holder needs friend declarations for the data-set, option data-set and record classes so they can use its request helpers. It also needs a forward declaration of the boundary enum in place of the internal_set.h include. A CallForInt helper will cover the replies that are a single int, and a reply missing it is reported as malformed. The holder's entry points shrink to lookup, guard and call. The sources then split by concern, and the file comment should name where each part lives.

Tests should pin that server sets still send the same request codes with the same neutral results on failure. Option mirrors should answer locally without any request. Key-set boundaries should send nothing. For sections sets, 519 should follow each begin and 520 should precede the end of a write. Stamps should be read only when asked for, handles that are none should give neutral results, and ReadFieldData on an option record should come from the local record.